The Windows front end converts between UTF-8 and wide strings through its own helpers, declared in its text header, while the project's data layer has its own conversion for the same job. That leaves two ways of doing one job, and they can drift apart in how they handle invalid input. I want the settings dialog, the main window, the sample article loader, the program's entry point and the window tests all to use the data layer's conversion. The front end's own pair should go, so that file names, cookie lists and error messages are converted the same way everywhere.

Right now the front end's text header declares WideFromUtf8 and Utf8FromWide. Its comment says they convert between UTF-8 (file names, messages of the engine) and wide strings and turn invalid bytes into U+FFFD. The settings dialog uses them in several places. It fills each edit box from SettingValue(saved_, field). PasteIntoCookies narrows the edited text for SettingsForm::ReadCookieInput and widens the cookie_list it gets back. Save narrows each FieldText before form.SetText and widens the error from SaveSettings for the notice. The main window, wWinMain and the sample article loader use the same pair. The data layer offers the same conversion as Utf8ToWide and WideToUtf8 in data/wide_text_windows.h, so keeping both sets is duplication.

Wrapping the data layer's functions under the old names would be the smaller edit, but it keeps two names for one job. Instead I'll delete the two declarations and have the front-end header include data/wide_text_windows.h. Every file that already includes that header then gets the data layer's names with no further include. Each call site switches to the new name directly. The arguments stay the same: std::string, std::wstring, and a std::string_view built from a resource pointer and its size, which is how the sample article loader calls it. The Utf16 and TextFromWide helpers in that header stay as they are.

What I still need to check is that the data layer's conversion treats malformed UTF-8 the way the old comment promised, replacing it with U+FFFD rather than failing or truncating. That matters most for error text from SaveSettings or LoadSettings, which may carry raw bytes from a file path, and for the sample resource, where the size is passed explicitly and must not be cut at an embedded null. The definitions of the old pair presumably live in a source file too, and they should be removed along with the declarations.

The native window test already covers the main paths and only needs its calls renamed. It pastes a curl command whose cookie header carries kSecret and expects the field to show that secret. It saves settings to a file and checks that the bytes read back include the UTF-8 form of the CA file path. It reloads through LoadSettings and finds the same cookie_list and ca_file again. A case with non-ASCII characters in a path or cookie would make the round trip check stricter.